Keyboard users of the appointment forms hit two focus problems. In the edit form's note box, Tab and Ctrl+Tab do not move on to the next field. They either add a tab character to the note or leave the focus stuck there. Shift+Tab and Ctrl+Shift+Tab from the note should go back to the date. In the copy/move date-and-time dialog, opening it a second time puts the focus wherever it was when the dialog last closed, such as the OK button, so a typed date is lost. The date field should get the keyboard every time the dialog appears. Both forms should also be covered by tests.

The note in the edit form is a QPlainTextEdit, reached through mmNote(). By default such a widget keeps Tab for itself and inserts a tab character, so a user typing "Bring slides" and pressing Tab ends up with a tab in the note and the focus still in it. Ctrl+Tab probably ends up in the editor too, and I still need to check exactly what the text control does with it. My plan is to make plain Tab and Backtab move the focus, which the widget's tab-changes-focus setting handles. Ctrl+Tab and Ctrl+Shift+Tab probably need their own handling so that they also move the focus and leave the text unchanged. Stripping tab characters after they are inserted would be the wrong fix: it hides the symptom while the focus stays trapped. Moving backwards from the note has to land on dtpDate, so the tab order needs checking too.

The copy/move dialog relies on the focus widget a window remembers across hide and show. If the date picker gets the focus only once, at construction, the second showing restores whatever the user left focused last, such as OKButton. I want the dialog to put the focus on DateTimePicker1() each time it is shown, not once. Setting the date from code before show() must not change this.

The tests should pin down the following. For both modifier sets, the note keeps exactly its typed text and loses the focus on Tab. Shift+Tab returns to the note, and a further back-tab with the modifier reaches the date. For the dialog, the test opens it with the focus on OK, hides it, sets a date, and shows it again. It then checks the window's own focusWidget(), because the window may not be active in a test run. Finally it types "12/20/2026" and presses Return, and expects the picker to hold that date, which shows the keys really reach it.